Each extraction step opens its own connection to the system database by path, and reports its own failure when that open fails. A run therefore juggles several connections to one file, and the batch sheets tool cannot supply the run's working database. The steps should instead work on one database that the caller owns and passes in.

Right now the AppState overload of makeStreamWorkingTb opens a Database from state.paths.systemDatabase() and catches DbError to show workingTableFailure. It then hands that database to the overload that does the real work. makeWorkingTb, selectStream and culvertDataProcess have the same kind of path-based wrapper. The sheets job even opens a separate connection just to read streamNames. I'll change the AppState overload to take a db::Database& and simply forward to the worker, which keeps its own try and error message. Callers then share one connection, probably held by a session, so opening and open-failure reporting move up to them. Every caller of this overload needs a look: the chooseStream hook in the sheets job, and probably the GUI's stream picker too.

Inside the worker, the transaction now asks for db::OnFailure::KeepWritten. The report reader, selectStream and the culvert step ask for the same, so the explicit choice matches across the extraction chain. What happens on failure with that option is defined by the Database class, and I should check it before relying on it. Tests should pin down two things. The Working table has to be rebuilt on the passed-in database, not on a freshly opened file. And an empty chain must still return false without touching the table.